Key codes are written as bare numbers all over the code and tests, for example 49 for Space and 53 for Escape, and some files keep their own private copies of those numbers. One shared, named set of virtual key codes is wanted, so the code and tests say which key they mean and cannot drift apart.

Right now the DriverViewTest pan test holds Space by calling VirtualKeys::setKeyCodeHeld(49, …). AnimationView keeps its own kSpaceBarCode = 49. Another source file defines kSpaceBarCode and kTabKeyCode locally. The Qt key mapping returns raw numbers such as 36, 49 and 53. Each of these copies can drift from the others. A reader of the test also has to know that 49 means Space.

I will add a shared set of named codes beside VirtualKeys. Every site will use it, this test included. A Space code private to each file would be the simpler path the code already hints at, but it would keep the duplication.

This test only swaps 49 for kSpaceKeyCode, so its behaviour stays the same. It must still show a Space-held mouseDown panning by 30, leaving origin.x at 0 and scale at 10. The test file probably needs the VirtualKeys header, so I should check its includes.